Exporting a server database to CSV with the data tool's export-csv does not stream. When the store cannot give the rows in list order, the tool falls back to loading the whole table into a dataset's column store and writes only after that. Memory then grows with the table, which works against the goal that export holds the same memory whatever the table's size. A server export should stream in list order the way a file export does. Its output should stay byte-identical to the file's for the same seed, and that should hold for tables larger than a single fetch.

Today runExport calls readTextsInListOrder on the store. If that returns false, it calls exportThroughDataset, which opens a records::Dataset, reads every column of every row into ColumnValues and writes lines from there. On a server this fallback is always what runs, because PostgreSQL knows nothing about the program's name collation and cannot ORDER BY it. The whole table therefore sits in memory.

I don't want to sort rows on the client, so I plan to sort only keys. PgStore reads every name with readNames and builds a NameCollator sort key for each one. All sort keys go into one QByteArray, with an offset and length per entry. Entries are sorted with compareSortKeys and ties fall back to the record key. The rows themselves are then fetched in that key order, one batch at a time, all within one snapshot so the order and the contents stay consistent. The per-row cell filling that readTexts already does gets factored out into fillCells, so both paths handle nulls and dates the same way. With every store able to stream, the dataset fallback goes away. A false return now becomes an error, "Bu veritabanının kayıtları liste sırasında okunamıyor.", instead of a silent fallback. The header comment needs updating to match.

Tie-breaking on key has to agree with how SQLite orders equal names, or the two CSVs will differ. The test should use more rows than one batch. Going from 120 to 2500 rows crosses the batch boundary of a thousand, including a partial last batch. The test then checks the line count and that the output is byte-equal to the file export. The benchmark also gains an export-csv timing and peak memory, with psql's COPY as a baseline.